Importing tasks from a JSON file misbehaves in three ways. When the text is refused, the folder has still been touched: the application core has started and made its folders and logs. A large import is slow, because every task looks up the list by name and is saved on its own. An import cut short partway can leave log files behind for tasks that never reached the task file. A refused import should leave the folder as it was. A big import should take time in proportion to its size. No log should exist without its task. Replacing a task should also keep a webhook URL that the imported text leaves out.

Today ImportTasks takes the folder and then calls changing.Start(folder) at once. After that it asks TasksFromJsonText to check the text against Names(core.Tasks()) and core.Options().DefaultBackupFolder. Starting the core makes folders and logs, so a text that only turns out to be bad afterwards still leaves its mark on the folder. The fix is to check the text before the core exists. I read the task list with ReadTasks, and I load the options with LoadOptions followed by ApplyDefaultBackupFolder. If no options file exists yet, LoadOptions fails and I keep the defaults, which is what the core would use anyway. Only a text with no problems goes on to start the core. While I am building the import defaults I also pass SystemClock().Now(), probably because the JSON side now needs a time for what it fills in.

The list read before the start is used only to check names. The indices for replacing must come from the started core, so I take Names(core.Tasks()) again after the start. I then build an unordered_map from name to index once, instead of calling FindByName for every imported task. A lookup per task against a growing list makes a large import quadratic. With emplace, if a name appears twice the first index wins. That should match what FindByName returns, though I still need to check.

New tasks are the bigger cost. CreateTask saves the whole file and writes "Create task" log entries for each task. It also picks a unique log name by scanning a snapshot of the list for every candidate. The TaskCommands side gains CreateTasks, which adds every task, saves once, and writes the logs only after that save succeeds. Its log-name check is a set built from one snapshot, plus the names given out earlier in the same batch. So the import loop now only collects new tasks into a vector and creates them in one call after the loop. An empty result means the save failed and no logs were made. In that case I report that the task file could not be written and return kExitFailed. The "imported:" lines are printed only after that call succeeds, so nothing claims success too early. Unlike CreateTask, CreateTasks keeps each task's "Advanced" section, or its absence, as given. The JSON import now supplies the advanced defaults itself when the section is missing.

A replaced task already keeps its passwords and the sections that were not given. An export probably leaves the webhook URL out for the same reason it leaves out passwords, so I add KeepWebhookUrlNotGiven next to KeepSectionsNotGiven. Otherwise a round trip of export and import with --replace would quietly drop the URL.

There are edge cases to watch. Replacements still go through ApplyEdit one at a time. The final SaveTasks and TaskFileChangedOnDisk check stays at the end and covers them. If another process changes the task file between my read and the core start, the check uses an older list. The names used for indices are still current, though, so a name that is new in the file is simply treated as an existing task and replaced.

Tests should pin down several things. A refused text leaves the folder without any new directories, log files or options. Importing many new tasks saves the task file once and gives each task a distinct log name, even when the names and the creation second collide. A failed save leaves no log files and exits with failure. A replace keeps the old password and webhook URL when the text omits them. Finally, a task given without "Advanced" and one given with "Advanced": null end up differently.